The C++ sources are formatted inconsistently. Some short function bodies sit on one line, lambdas open their brace on the same line, and a number of long lines run past the column limit. The code should follow one formatting style throughout, so that reformatting never shows up as noise in real reviews.

This is a formatting pass with no change in behaviour. In this file, CliPrintStatus is a one-line function that forwards Trimmed(text) to CliPrintErr. The lambdas connected to ShowStatusMessage and TaskProgress in CliRunTask open their brace on the same line as the parameter list. Elsewhere the same habits show up: one-line bodies like CDeviceManager::Status and CVirtualGauge::PortPath, and lines that overrun the column limit. The fix is to put function bodies on their own lines, start lambda bodies on a new line, and rewrap long expressions and argument lists. I do this by reformatting the whole tree under one configuration rather than by hand, so the style stays stable.

Because only whitespace and line breaks move, no logic should change. That includes the verbose/ОШИБКА filter, the barShown flag, the DrawProgress call and the isatty check on the bar. The existing tests should pass unchanged. Their own sources get reformatted in the same pass.